When a source image is damaged — a truncated file or a broken GIF or TIFF stream — the converter simply fails it, although much of the picture is often still readable. Users want an option, off by default and kept with the other settings, to convert such files as far as they can be read. The run's end message should then name each damaged source and say what was wrong and which rows were left blank. Without that, they would not learn that the output is incomplete.

Today the header documents one reading option. SetReadingOptions applies only CheckBoxAutoOrient, and the TEndMessage comment knows three outcomes. MS_Fail with the failed paths gets an error box. MS_Canceled and MS_Succeed get information boxes, and failure wins over cancellation. The detail text lists failed sources as "path — reason" and a merged document cut short as "path — partial: N of M pages". Nothing covers a source that loaded but was damaged. The run now collects these as TRunResult::Warnings, each one a path and a text saying what was damaged and which rows stayed blank. So the end message has to be described as well.

I document that SetReadingOptions also applies CheckBoxLenient, meaning damaged files are read as far as they go through LenientRead. This keeps the option with the orientation option instead of adding a separate call site. For the message, damaged sources follow the main text after a blank line, under MS_Damaged and ":", one path per line. The detail adds a "path — …" line for each of them. The box kind changes to a warning box with caption MS_Warning only when the run would otherwise have succeeded. A failure still shows an error box and a cancel still shows its own box, so nothing more important is hidden. The CopiesJpegAsIs comment also gains the point that a source's colour profile must be one the output can hold. This is probably tied to the metadata work that renames the EXIF box to "保留元数据".

Tests should cover several cases. A lenient run over a truncated source produces a warning box listing that path. A run with failures plus warnings keeps the error box. The checkbox defaults to off and is saved as Lenient=1.